The tests for the tens-and-units exercise windows, such as the autoteller, the chopper windows and the tens window, each carry their own copy of the same scaffolding. That copy opens the first board, clicks the exercise's button, looks the window up, and supplies small readers for captions, visibility, X/- marks, stacking order and screen centring. The copies drift apart in names and small details, and every new exercise test means pasting them again. I want these tests to share one common way of opening a window and reading it, so that each test file keeps only what is specific to its exercise.

In the autoteller test, the Open struct owns a ProgramFixture itself. Its constructor opens the first board, clicks "cmdautoteller" and casts the existing "frmautoteller2" form. It then defines text(), shown(), press(), a buttons() loop over kAllButtons, a lights() loop that builds X and - marks, and bandColour(). In the test bodies there is an inline inFront lambda that compares indices in children(), and a hand-written check that the frame's centre x is within 1 of the primary screen's centre. The hakselaar, hakselaarTE and tienen tests repeat nearly the same constructor and helpers under slightly different names.

Much of this comes from a generic window-opening helper in a shared support header, so I am moving the autoteller test onto it. Open becomes a thin subclass of OpenWindow<frmautoteller2>, built from a ProgramFixture reference and the board button name. It keeps w and board as members, since the tests still use o.w and o.board. The base should offer caption(), visible(), press() with a repeat count, label(), visibleOf() for a name list, visibleMarks() for the X/- string, and inFront(). A free centredAcross() replaces the inline screen arithmetic. The chopper tests use a ChopperWindow built on the same idea, and the tienen test uses places() and group() from the base. Those belong to the other files, but they have to agree on the names.

The fixture moves out of Open and into each test as a local ProgramFixture f, with Open o(f) declared after it. I choose this over keeping the fixture inside the base because the window must be destroyed before the program that owns it. Keeping f separate also lets tests call f.script() and f.program() directly instead of reaching through o.f. The stop test clicks the board button again after STOP, so the base has to keep the board pointer. Because the helpers now run in const methods, topBand, secondRow, bandColour, lights and heardPictures become const. That requires the base accessors to be const too.

I have to be careful with the renames. text() becomes caption() and shown() becomes visible(), and every call site changes with them. press(name, times) must still click the control the given number of times, because the counts matter. holdingEnterOnPlusTen presses "cmdplus10" three times and "cmdplus1" nine times. inFront must keep the same meaning the lambda had: both controls share a parent, and the first comes later in the child list. One detail needs a check. The lambda took its indices from o.w->children() even when the parent was a frame, so the shared version should probably use the common parent's children. I also need to confirm that centredAcross keeps the tolerance of 1 pixel on the horizontal centre.

The lights string must keep its order: imgrood(0), imgrood(1), imggroen(0), imggroen(1), linefout. The buttons list must keep the order of kAllButtons, because the expected lists compare in order. bandColour still reads Shape2's fill colour and the label back colours, now through label().

The behaviour the tests pin down should not change at all. That covers the idle layout, the stacking order, the step-by-step sum, the difference, overshooting, the 16-bit overflow run and the return after STOP. If every existing assertion passes unchanged through the shared helpers, the refactor is correct. I only need to make sure the new headers compile in all four test files.